The splat renderer can only draw splats. There is no way to get the splats back out as they look after the renderer has finished with them: placed per instance, cropped, moved, colour-graded and lit. Users who edit a scene want to save that result as an ordinary splat file. Today they would have to redo every one of those steps on the CPU and keep it in step with the shaders. The renderer should return those values for every instance of every model, on request. It should also mark which splats are left out.

Today the constructor builds three compute programs: CSSetIndices, CSCalcDistances and CSCalcViewData. Each gets its group size from a constant local to this file, kThreadsPerGroup, set to 256. AddFrameRootParameters then maps their registers, and the constructor sets up the sampler heap range and the linear clamp sampler. Besides the sort distances and keys, the only GPU output written per splat is mSplatViewData, 40 bytes per splat. That is view-space data for drawing, not values in the terms of a splat file. So nothing that exists now can be read back and written out.

I want a fourth kernel, CSExportData. It runs the same placement, crop, move, grade and lighting logic as the view kernel, but writes one record per splat in file terms, with a `skip` flag for splats that are left out. I do not read back the view data and undo the projection on the CPU. That would lose information and split the logic into two copies. A separate kernel can share the model binding with the view kernel, which is why a BindModelData helper and an UploadLights helper make sense. The lights helper uploads one unwritten record when there are no lights, so the buffer is never empty.

The export kernel must dispatch with the same group size as the other three. The shader side probably has to agree with that number too. So I replace the file-local kThreadsPerGroup with a shared kSplatThreadsPerGroup and use it for all four programs. Where that constant is defined, and whether its value stays 256, still needs a check before I drop the local one.

New members are mExportDataProgram, mExportConstants, mExportSplatData and mExportSplatDataReadback. mExportSplatData lives on the default heap and allows unordered access. mExportSplatDataReadback lives on the readback heap. Since ExportData waits for the GPU, the readback buffer does not need one copy per frame in flight. Members are initialized in the order they are declared in the header, so each entry goes next to its neighbour there.

mRenderShapesPass joins after mRenderSplatsBoxesPass, probably to draw the shape gizmos whose programs sit in the effect table. AddExportRootParameters runs last in the constructor, after the sampler range exists. That is probably because the export kernel samples colour textures the same way the view kernel does. The comment in CreateResourcesForAssets says "everything that can refuse" is checked before a buffer changes. I reword it to name what is actually checked there, the model offsets and the colour texture's size.

Edge cases for ExportData:
- With no splats at all it should return an empty result without dispatching anything.
- Records must come out in model, then instance, then splat order, so callers can match them to their input.
- Left-out splats carry only `skip` set to 1, and their other fields should not be trusted.

Tests should pin the effect program table order, with CSExportData right after CSCalcViewData and before the FFX sort libraries. They should also check an export of a small known scene: the record count, the order, skip flags for cropped splats, and lit and graded values that agree with what the render path uses. A further test should cover the no-lights and no-splats cases.